Today a file name that PyMOL or Jmol cannot read in a generated script (a double quote, a backslash, an unbalanced bracket, an environment variable reference, and the like) is only caught when the script is being written. By then other output may already be on disk. The run should refuse such names at the start, before anything is written, and say which program cannot read the name and why.

At present the quoting helpers refuse a bad name only at the moment a script is generated, so a run can fail halfway with some of its files already written. The claim step in vask_main already goes over every output name before the first write, in claim_task_names. That is the natural place to also check every name a script will load. The one-shot plan now records its loads, each with a name and a reader, so when run.list is empty I go through run.task.loads. The G4 selection script loads each structure it reads. That script is written only when Gvars.auxfiles, Gvars.g4[0] and Gvars.g4[12] are all set, so under those conditions I check run.input for a one-shot run and run.listed from index 1 onward for a list run. I still need to confirm that the list's real entries start at index 1.

I call check_script_loads once, right after the claim block, rather than folding it into claim_task_names, because the G4 check also applies to list runs. Tests should pin down three cases. A quoted name or a "$NAME" of a variable set in the environment in an input with G4 selection on must stop the run before any file exists. The same name with G4 selection off must pass. A Jmol-only fault must be reported under the name Jmol.